When keyboard input reaches an open menu one event at a time, as it does from a real display, the item chosen by the last key (Enter after moving down from F10) does not reliably end the menu loop and run its command. It should end the loop and run the command once.

The current frame tests probably queue every event before pumping, so the menu loop finds all its input at once and never waits. A real display delivers events only when the loop asks for more. I suspect the loop checks whether a choice has been made only at a point it does not return to after a wait, or it ends because input runs out rather than because of the choice. Either way, an Enter that arrives during a wait can be missed. I want to fix the loop so that a choice ending it is noticed right after any event is handled, however that event arrived, instead of adding a special case for this key.

The test gives the fake display a handler that is called when the loop waits for input. Each call feeds one event from a script: down, release, then Enter. If the display cannot do this yet, it needs that hook. Enter is the last event, with no key release after it. Once the script is used up, the handler gives nothing, so the loop can only end because of the choice. The test presses F10, pumps messages, and checks that m_onRuns is exactly 1.